The source has no consistent layout. Some lines run well past the width the rest of the project keeps to, especially long function signatures and error messages built by concatenation. Short `switch` cases are sometimes split over two lines and sometimes not, and trailing comments use different amounts of padding. This makes diffs noisy and the code harder to read side by side. The wanted outcome is a tree where the SIS package reader, the bitmap code, the headers and the tests all follow one mechanical layout. Nothing the programs do, and no message they print, should change.

Right now the package reader mixes layouts. `RecordSize` and `ReadSourceName` have parameter lists that run far past the usual width. The "would unpack to … bytes" error in `CheckUnpackedTotal` is one very long concatenation. `CopyEntry` builds its chunk vector on a single overlong line. In the `RecordSize` switch, each `return` for `File`, `MultiLanguageFile`, `Else` and `EndIf` sits on its own line under its label. In the `Entry` struct, the trailing comment on `file` does not line up with the one on `label`. The other sources drift in the same ways. The bitmap code has `case 1: case 2:` packed onto one line, comments padded with three spaces, and a one-line `Scale` function body. The header declares `RecordKind` on a single long line.

None of this is a bug. It comes from formatting by hand with no shared rule behind it. So the fix is to settle on one formatter configuration and apply it everywhere at once. Fixing the worst lines by hand would let the drift come straight back. I want the result to be whatever the formatter produces, so that later edits can be reformatted mechanically and reviews only show real changes.

The rules I'm settling on follow from the cases above. Wrap anything past the column limit. Break a concatenation after a `+`, with the continuation aligned under the first operand. Break a parameter list after a comma and align it under the opening parenthesis. Put a short case body on the same line as its label, while each fall-through label stays on its own line. That is why `Else` keeps its own line and `EndIf: return 4;` shares one. Align trailing comments in a block, and give a lone trailing comment a single space. Where a function's return type is long, as with the `Files` helper in the tests, it may go on its own line. A brace-initialised array such as the fields in `HeaderBytes` goes one element per line once it no longer fits.

The edge cases I care about are the message strings. Wrapping a concatenation must only move where the `+` falls, never split or change a literal. The text of "Package … would unpack to … bytes; at most … bytes (… MiB) are unpacked from one package" has to stay byte for byte the same, and so do the damaged-record and invalid-depth messages. Switch semantics must not shift either. `Else` and `EndIf` still share the `return 4`, and in the bitmap code the grouped depth cases still fall through to the same returns. The `RecordKind` enumerator values must keep their numbers. Comments only move horizontally.

This can't be limited to one file. The header, the bitmap writer and reducer, and the extraction tests all need the same pass, or the tree stays inconsistent. I'll run the formatter over every source and test file in one sweep. I'll also look at whether the build or CI should gain a format check so the layout holds.

For verification, the existing test suite should pass without any edits to expected messages or output, since this work changes no behaviour. The tests that compare error texts are the ones that would catch an accidentally altered string. Beyond that, the useful thing to pin down is idempotence: running the formatter again on the result should change nothing. That is the check I'd want to keep around.